The engine's module-count reply number (25), the state-restored message number (79) and the 1.5-second project-load threshold are each defined privately in several places. The engine and both plugin wrappers should share one definition of each, so they cannot drift apart.

Today the number 25 appears twice inside the engine's own sources. `engage` sends it as `kMessageCountModule` with the answer request, and `receiveMessage` matches it as `kMessageModuleAnswer` to bump `moduleCount`. Sender and receiver only agree by coincidence. The VST 2 wrapper keeps its own `kMessageStateRestored = 79` and `kProjectLoadSeconds = 1.5` in an anonymous namespace, and the Audio Unit wrapper repeats 79. I'll make these public constants on `GS_AudioMan`, next to `kMessagePreferencesChanged`. The wrappers already talk to the engine, so that is the natural owner. A separate messages header like the view side's would split engine protocol away from the engine.

Then I delete the local copies and point `engage`, `receiveMessage`, `setChunk` and `RestoreState` at the shared names. The Audio Unit wrapper probably has its own project-load check, and that still needs a look. The values must stay 25, 79 and 1.5. A test should pin down that `engage` still counts every module.